The main window and the headless command-line front end each hold their own copy of the device dialogue. Each owns a command engine, decodes its raw notifications, keeps the device's values and what it last reported, tallies a write batch, handles the password request and masks passwords in the log. The two copies drift apart, and the command-line tool cannot write or upload firmware with the same backup-first behaviour as the window. What is wanted is one shared dialogue with the tracker that both front ends drive and listen to. The window should then only show things and ask the person.

Today TVeltraConfigurator owns a TVeltraCommander through `comm` and registers `freceiver`, a TMainWindowReceiver, as MainWindowHandle. Every engine event arrives as a raw (msg, code, value, text) notification in HandleNotification, and the window sorts it out itself through DevCmdDone, DevPresent, DevInfo, DevPassword, DevSendStr, CmdAnswered and ProgressCode. The window also keeps the protocol's state: `dev_params`, `fDeviceReported` as the backups' source, and `fWriteTally` for the batch under way. It builds "R_" commands by hand in AddParamNode and masks "S_PASSNOW=" through WithoutPassword. TCliSession repeats much of this. It is itself a TNotifyReceiver, sets MainWindowHandle, owns its own engine and reads LastCmd/LastAns while it waits. Two owners of one global handle and two decoders of one protocol is the cause of the drift.

I will move the dialogue into a session object that owns the engine, the values and the reported copy. It turns notifications into typed events on a listener interface: DevicePresent, DeviceAbsent, IdentityUpdated, ConfigRead, ValueRead, ValueConfirmed, WriteDone with a summary, CloseRequested, PasswordWanted, Message, Progress, PortDenied and GoOnWithoutBackup. The window inherits that listener privately. This keeps the overrides out of its public face, and it needs the `static_cast<TSessionListener &>(*this)` when the session is built. The public HandleNotification and CmdAnswered go away. Engine() and DevParams() become views through the session, so tests and the status strip keep their entry points. Session() is added because the log and progress windows still need something to notify through MainWindowHandle. Whether the session now owns that handle needs a look where it is set. The window no longer sets or clears it.

Another way would be to keep the receiver and move only the decoding into a helper. But then each front end would still own the engine, and the CLI could not reuse the backup-before-write and backup-before-firmware flow. A single owner with a listener answers both. The backup question becomes GoOnWithoutBackup, which returns a bool, so the window asks through its message-box hook and the CLI decides from its options. BackupAccepted goes away from the window. ValueRead also returns a bool, probably so the listener can say whether it took the value into the tree.

Order of destruction matters. The engine still reports the device absent while it stops, and those events reach the window. So `fsession` stays the last member and is stopped and reset first in the destructor, before the model's expanded query is cleared. The same holds in the CLI adapter. RefreshPeriodMs now defers to a shared RefreshIntervalMs, which presumably keeps the old clamp, at most 86400 seconds with a 10000 ms default, since the CLI needs the same period. Password masking in the log should likewise move into the session so both front ends get it.

Beyond the header, the window's source has to drop WithoutPassword and the receiver. It should route reads through fsession->ReadValue and rewrite every path that used dev_params, comm or the tally. TCliSession changes to a private listener with RunCommand on a TDeviceCommand/TCmdResult, RunFirmware and RunWrite. Its callers in the command-line program must follow.

Tests should pin down the following. The tree fills from ConfigRead. Marks clear only on ValueConfirmed. WriteDone's summary produces the same written/refused message as before. PasswordWanted goes through PasswordDialogHook. A refused backup stops the write unless the hook agrees to go on. Destroying the window while connected triggers no event on a half-destroyed window. The log must never show a password in clear.